Reading a data file loads every line of it into memory and copies each line and each item again before any value is used. Large data files therefore cost far more memory and time than they should. The file should be read one line at a time, stopping once the points needed have been found. Lines longer than the line reader delivers whole also need a defined meaning. Such a line that starts with "%" is still a comment. Any other long line is not a valid line, and the plot data reading should report it as a failure.

Today `SignificantDatLines` takes the whole vector from `ReadFileLines`. It reduces every line into a new string and keeps the non-comment ones together with their physical numbers. For each candidate point, `DatItems` calls `SplitWords` to build a vector of words. It then builds a vector of items, each holding a copied string and an optional value, and `IsDatPoint` checks the count and that every value parses. The plot reader also gathers every token of the file before it parses the first one. All of this is allocation for data that is looked at once and then dropped.

My plan is to move the callers to a line reader that can say whether it delivered only the beginning of a line. Classification then has to work on the raw line plus that cut flag. I cannot simply reduce and test the front, because a cut line has no known end. If the visible start, after leading blanks, is "%", the line is a comment wherever it ends. Otherwise it is too long, even if all we saw were blanks, because blanks alone say nothing about what came after them. An uncut line is classified as before. Leading TABs are not skipped, so a line starting with a TAB, or made only of TABs, stays significant. That matches what the reduced form gave.

Item splitting should split on blanks and TABs straight from the raw line, which gives the same runs as reducing and then splitting at blanks. It should fill a caller-sized span of views instead of a vector. It returns the full count, so a line with more items than the span still fails the exact-count test instead of being silently truncated. A line without items still yields one empty item, as before. Number parsing moves to the data reader, and the point check becomes local there. `ReduceDatLine` and `IsDatComment` stay but take `string_view`.

Tests should check several cases. A long "%" line is skipped. A long non-comment line sets the plot reader's error flag. Five numbers on a line are rejected as a point when four are expected. TAB-separated points still parse. Legends are still kept raw, leading blanks included. Reading stops early once n points and both legends have been seen.